The file-rules tests carry their own copies of helpers that other test files also define: a builder for firmware images with a marker and version, a WAV file builder, a byte-vector alias, and hand-rolled setup and cleanup of a temporary folder. The copies already differ slightly, for instance in whether a marker is written when its version does not fit, so a fix in one place does not reach the others. These tests should use the project's shared test helpers and test namespace, with every case keeping exactly its present meaning.

Today this test file defines a local `Bytes` alias and an `Image(length, markerAt, marker, version, fill)` builder. The builder fills with a byte and writes the four marker characters and the version only when both fit together. It also has a `Wav(length)` that lays `WavHeaderTemplate` over a 0x5A fill, and a fixture that builds a per-process folder under `TempDir()` in its constructor, removes it in its destructor, and writes files through a raw `std::ofstream`. The image-rules tests keep their own `Image` that checks marker and version separately, and the job tests rebuild batteries and WAV buffers inline. There are at least three spellings of the same idea, and they do not quite agree.

I want one shared `Image` that takes the marker and version as a single string. Every call site here already passes them side by side, so joining them loses nothing and reads better ("BATV1.02" is how the bytes actually appear in the file). It has to take a `std::string_view`, not a C string, because the MCU full-flash case relies on "APPV1.40\0\0\0\0"sv. Those embedded zeros are part of what the test checks, and `strlen` would drop them. I also want the fill parameter kept, since several cases depend on 0xFF fill so that full-flash trimming has something to trim.

For the folder, I'd rather have a small scratch-folder object as a fixture member than rebuild create/remove logic in each fixture. It needs to hand back its path for the "folder is not a regular file" cases, support `folder_ / name` for the missing file, FIFO, link and socket paths, and write a named file from bytes so that `Write` becomes one call. `Sparse` keeps building its path from the folder, so that still has to work. The fixture keeps resetting the image store and page-file state, and `WithByte` stays local because only this file uses it.

Moving to `korva::testing` lets these tests share the same support headers and names as the job tests. Those tests are switching to a job-support header that provides helpers such as `FinalCount`, `WithMarker` and `Pattern`. They also now build their batteries and WAV buffers with the shared `Image` and `Wav` instead of inline `memcpy` and `std::copy`.

The edge cases are the boundary images. "too short for the version" builds 0x17 bytes with "BATV1.0" at 0x10, and 0x10 plus seven bytes ends exactly at 0x17, so the marker and version are written and the case still fails only because the version is short. Images too short for any marker, and the rejected inputs such as "XXXX0.300" or "BATV1", must come out byte-for-byte as before. The WAV that `PlaceAudioFile` rejects at 100 bytes must still carry the header template. I'll check that the shared `Wav` fills the same way the local one did, or at least in a way that cannot change a verdict.

As for tests, I'm not adding new assertions. Every existing case in `FirmwareFilesAtTheirBoundaries`, `OnlyRegularFilesAreRead` on both platforms, `TooLongFilesAreRejectedWithoutBeingRead` and `AcceptedFilesArePlacedForTheirJobs` should pass with the same verdicts, lengths, layout flags and version texts. That is the proof that the shared helpers produce the same bytes. I'll also confirm that nothing is left behind in the temporary directory after the fixture runs.